Temporary siblings, the hidden file or folder created next to a target before an atomic replacement, are still made and removed by full path, while the rest of the replacement code now works relative to an open folder descriptor. If the target's folder is renamed or swapped between steps, the sibling can end up somewhere other than the folder the replacement operates on, and cleanup can delete the wrong entry. The sibling should be created in, and removed from, exactly the folder the caller has open, with the same naming scheme and permissions as today.

Right now the constructor takes a `std::filesystem::path`. It builds a pattern of the parent path, a dot, the file name cut to `longestKeptName`, `.kelvora-` and `XXXXXX`. It then calls `mkostemp` with `O_CLOEXEC` for files or `mkdtemp` for folders and keeps the resulting `path_`. The destructor unlinks `path_` or hands `{path_, path_.string()}` to `FileTree::remove`. Every step resolves the parent path again from the root, so the sibling is not tied to the folder descriptor that `AtomicReplacement`, `ReplacementBatch` and `FileTree` now use through `FileLocation::at()` and `entry()`.

The obvious fix would be to keep using `mkostemp`/`mkdtemp`, but they only accept a path and have no descriptor-relative form. So I generate the unique part myself. I take six characters from a 62-letter alphabet, using a `thread_local` `std::mt19937` seeded from `std::random_device`. I create the entry with `openat(O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)` or `mkdirat(..., 0700)`, which matches the modes the library calls used. The constructor now takes a `FileLocation` and stores `location_` with the target's folder and device and the generated name. The destructor uses `unlinkat` on that location or `FileTree::remove(location_)`. The `<stdlib.h>` include goes, and `<sys/stat.h>` and `<random>` come in.

On a collision, `O_EXCL` and `mkdirat` return `EEXIST`, so I loop while the error is `EEXIST`, for at most 100 attempts. Any other error stops the loop at once and is reported as is. If every attempt collides, `error_` stays `EEXIST`, and the destructor's early return still has to cover that case. The name stem keeps the leading dot, the 200-byte cap and the suffix, so `isSiblingName` should still recognise these entries. `location_` carries the target's `device` string rather than one for the sibling, and I should check that fault hooks keyed on it still behave as intended. The header also needs the new constructor signature, a `location_` member in place of `path_`, and the private `make`. Every caller that builds a `TemporarySibling` has to pass the `FileLocation` instead of a path.

Tests should pin down several things. The sibling appears inside the folder named by the descriptor even after that folder's path has been renamed. The name has the expected shape and passes `isSiblingName`, including for targets with long names. Files get 0600 and folders 0700, allowing for umask. Both kinds disappear on destruction. A creation failure other than `EEXIST` is reported rather than retried.